The Plexa facade hands out networking, location and data services, but form submission has no shared entry point, so every caller builds its own form service. I want Plexa::formService() to return one form service built from the facade's own services, and Plexa::setFormService() to let tests and apps swap it.

The facade already keeps process-wide instances of the networking, location and data services, reachable as Plexa::locationService() and Plexa::dataService(), with Plexa::setNetworkingService() as a setter. A FormServiceImpl, though, is probably still put together by hand wherever it is needed. That risks different forms talking to different backends. I plan to add a lazily built static that constructs a FormServiceImpl from the facade's current networking, location and data services the first time it is asked for, then caches it. A setter replaces the cached instance. Building it lazily, rather than at static init, matters because a networking service assigned before first use has to end up inside the form service.

FormServiceImpl probably needs accessors for networking(), locationService() and dataService() so a test can check the wiring. The test should pin down four things. The built instance uses the assigned networking. It shares the facade's location and data services. Repeated calls return the same object. A replacement, including one built with a null location service, is what later calls return. Because these statics last for the whole process, the test goes in its own fixture and relies on CTest running each test in a separate process.